The guide test insists that every .qob and .out file under the guide directory is shown by some chapter. A program that prints nothing has an empty .out file, and the test then fails unless a pointless empty output block is added. An empty output should be accepted without a block, since the chapter can simply say nothing is printed.

Today the EveryProgramShownIsTheFileThatRuns test walks the guide tree. For every entry whose extension is ".qob" or ".out", it computes the path relative to kGuide and expects `shown` to contain it. The message on failure is "is not shown by any chapter". So an expected-output file with no content trips the check just like a program a chapter forgot to show. Forcing authors to render an empty block only adds noise to the chapters.

I'll exempt only ".out" files whose std::filesystem::file_size is zero. A ".qob" is always required, and a non-empty ".out" still must be shown. I'm keeping the later logic as it is: the `included` check for ".files" parents and the `programs` count keep working off the extension, so empty outputs don't change the count. Chapters with such programs should probably say in prose that nothing is printed. A file holding only a newline isn't zero bytes, so it still needs a block.